An onlooker with the referee right can currently hand down a verdict at any moment during a running game, even though nobody has asked for one. The referee should step in only when the players cannot agree on the count. If a referee is watching when a count is refused, the table should wait for the referee's verdict. While it waits, the players cannot resign, offer a draw, or continue. If the last referee leaves, the players get their game back and carry on marking. With no referee present, a refused count should still return to marking as it does now.

Today `OnRefereeVerdict` accepts a verdict from any unseated occupant whenever `m_options.onlookersReferee` is set, the byte is 0 to 2, the status is `InGame`, and the match is playing or marking dead. Nothing ties the verdict to a dispute. The existing `RefereeVerdict` test shows this: two quiet moves, then the onlooker presses the referee button and the game ends. A refused count in `Decide` only sends a fresh snapshot, and the players go back to marking.

I want a separate table status, `Referee`, that the server enters when a count is refused while a referee is watching. The verdict is accepted only in that status. The alternative would be to let the view alone decide when to show the button, but then the server would still accept a verdict at any time, and the server is where the rule belongs. A new status also lets the views hide resign, draw and continue from the players by reacting to the table-state seat change, without a new message type.

Every place that checks for `InGame` as "a game is running" has to accept `Referee` as well. That covers joining (snapshot), leaving (a seated player leaving still loses), and probably other checks I still need to audit. The `OnLeave` edge case matters too. When the last onlooker leaves during `Referee`, the status has to drop back to `InGame` so the players are not stuck. A refused count with no onlooker present has to behave exactly as before.

The test harness presses buttons unconditionally, so a test cannot tell whether the button was usable. I'll make `ControllerSeat` record the `Enable` effects and have `Press` refuse a disabled control and report false. Controls that were never touched count as enabled.

The tests need to pin down several things:
- The onlooker's referee control starts disabled.
- A verdict submitted during play is ignored.
- After a shared `DisagreeOnTheCount` helper (clear dead, white refuses), the status is `Referee` and the state is still `MarkingDead`.
- An out-of-range verdict byte and a verdict from a player are both ignored.
- Both players have referee, resign, draw and continue disabled, while the onlooker's referee control is enabled.
- The onlooker's verdict then ends the game with the expected points.

A second test covers the referee leaving mid-dispute: status returns to `InGame`, and black's continue works again. The old refused-count test now has the onlooker leave first, so it still covers the no-referee path. Separately, the GUI smoke test needs to refuse a specific dialog to reach the dispute, and its stone placement needs longer waits.